The updater's single state record mixes two different things. One is the fixed byte layout the hub-access library reads from and writes into. The other is the updater's own working fields: OS version, console handle, target hub name, firmware version, and a raw pointer into a chain of hub-module entries that belongs to the settings list and can be freed or left null under it. Changing an updater field means editing the library's contract, and the module chain's lifetime rules are easy to get wrong. The library's layout should stand alone with its exact size pinned, and the updater's fields should own their data.

Today `UpdaterState` in this header is one unpacked struct. It starts with the library-visible head: `TargetIdCount`, the 100 `TargetIds`, `DeviceCount`, the 16 `Devices`, and `Reserved[10818]`. The updater's own fields follow: `OsVersionInfo`, `IsWindows8`, `StringCompare`, `HubNumber`, `HubModules`, `ConsoleHandle`, `TargetHubName`, `CheckHubFw` and `FwVersion`. The header also declares `OsVersionInfoW`, `kTextSize` and `HubModuleEntry`. The entries form a singly linked list owned by the `HubModuleList` in the settings code. That list repoints `HubModules` when it is reset and nulls it when it goes away, so the chain is valid only while the list lives. The static_asserts pin the head's offsets. For the end of the head they only check that `OsVersionInfo` sits at or past 22336.

The root problem is that one type carries two contracts. The head is a layout owned by the library, and every byte of it is asserted in three builds. The tail is ordinary updater data, some with host-dependent sizes: pointers and a handle. Keeping both in one struct means the library's header has to know about Windows version info, the console, and the settings reader's ownership scheme. It also lets the head's end be checked only loosely. The borrowed `HubModules` pointer is the worst part. Every reader, such as `FindModule` walking `module->Next` up to `HubNumber`, depends on the settings list still being alive.

I will reduce this header to the library's record alone and call it `LibraryRecord`, keeping the same members and offsets. The updater's fields, `OsVersionInfoW` with its 276-byte assert, `kTextSize` and `HubModuleEntry` all move to `updater/run_state.h`. There, `UpdaterState` can hold the modules by value in a container (`Modules`) instead of a borrowed chain. I prefer this to keeping one struct and just tightening comments. Only a split lets the head's exact size be asserted. Only value ownership removes the lifetime rule instead of documenting it. Packing the whole record is not an option either, because the updater hands out addresses of its int and pointer fields and those need natural alignment.

With the head standing alone, the loose `>= 22336` check becomes `sizeof(LibraryRecord) == 22336`. That holds because `Reserved` starts at 11518 and spans 10818 bytes, and every member has alignment 1, so the struct has no trailing padding. The `alignof` assert on `TargetIdEntry` and `HubDeviceInfo` stays, and it is what keeps the struct unpacked but still padding-free. `UsableDeviceCount` only touches `DeviceCount`, so it takes the `LibraryRecord` and still clamps a claimed count above `kMaxDevices` to 16. The run state probably needs to place the record first, so the library sees the same bytes. I still have to confirm how that is laid out there.

Other code has to follow. Includes of this header that want updater fields switch to the run state header. `FindModule` indexes `state.Modules` and stops at whichever is smaller, `HubNumber` or the container size, so a `HubNumber` larger than the entries read stays harmless as before. The settings reader no longer hands out chain pointers. Anything that used `kTextSize` or `OsVersionInfoW` from here must pick them up from their new home. The settings check code probably also needs a look for remaining uses of the old fields.

Tests should pin the layout through the static_asserts in the 32-bit, 64-bit and host builds, including the new exact size. Behaviour tests should check that module lookup matches depth-0 hubs to the first depth-0 entry and other hubs by depth and port, that it ignores entries past `HubNumber`, and that the module data stays usable after the settings list that produced it is reset or gone.